Every model simulation always runs to the last time step, even when a caller only wants to watch the states and could stop early, for example once a store goes bad. Callers need a way to end a simulation partway through, consistently across all models.

Today each model's templated run loop calls record(t, stores) after routing and ignores the result. ModelSpec is built with only two instantiations: run<NoRecorder> for plain runs and run<Recorder<...>> for full state and flux capture. Nothing gives the caller a say in whether the loop carries on. I want record's call operator to return a bool and the loop to break when it returns false. I am choosing this over something like throwing from the recorder because it keeps the hot path simple. NoRecorder and Recorder will probably have to return true so their behaviour stays the same. I also need a third instantiation, run<Watching>, to sit between them in ModelSpec.

The break comes straight after record and before record.fluxes, so on the step that stops the run, q[t] is already written but no fluxes are recorded. Later entries of q are left as they were. Every model (topmodel, crec, hymod, pdm, hbv, tank, mohyse and the others) needs the same edit, and so does the ModelSpec constructor. Tests should check three things. A watcher that returns false at step k leaves q past k untouched. The plain runs still produce full output. Every model forwards the stop.